Tensor construction gives misleading errors for some bad `device` and `dtype` arguments. A non-string `device` is rejected with a message that names the argument by position, not as 'device'. A `str` subclass passed as `device` can override `lower()` and change how the device is validated. A dtype whose name contains lone surrogates fails with a Unicode encoding error instead of the usual "Unsupported or invalid data type" ValueError. Each of these should produce a clear, consistent error: a TypeError that names the 'device' parameter, device validation based on the string's real contents, and the normal unsupported-dtype ValueError.

Right now `tensor_new` uses the "U" format unit for `device` in `PyArg_ParseTupleAndKeywords`. The parser does reject non-str values, but its TypeError names the position instead of the parameter, so callers passing `device=` as a keyword get a confusing message. I will parse `device` with "O" and check it myself using `PyUnicode_Check`. That lets me raise a TypeError that reads "Tensor.__new__() argument 'device' must be str, not <type>". `PyUnicode_Check` still accepts subclasses, the same as "U" does, so the set of accepted values does not change.

Subclasses bring the second problem. The code calls `PyObject_CallMethod(device, "lower", ...)`, and that dispatches to whatever `lower` the subclass defines. The `PyUnicode_Check` on the result already catches a non-str return, but an override can still return "cpu" for a string that is not "cpu". I will call `str.lower` through `PyUnicode_Type`, passing `device` as the argument, so the lowercasing always reflects the actual characters. The "cpu" comparison and the existing invalid-device ValueError stay as they are.

For the dtype, `PyUnicode_AsUTF8AndSize` on the name object returns null when the name contains lone surrogates. The code then returns that encoding error directly. From the caller's side this is just an unsupported dtype name, so I will treat a failed conversion the same as a failed `numpy_name_for` lookup. In that case I clear any pending error and raise the ValueError with `PyErr_Format` and "%U". That formats the original unicode object, which cannot be turned into a `std::string` because there are no UTF-8 bytes. The message text stays "Unsupported or invalid data type: '...'", so existing matches on it keep working. The `string_view` used later is built only after the check passes, when `utf8` is known to be non-null.

Tests should cover several cases. Passing `device=1` should raise a TypeError that mentions 'device' and 'int'. A `str` subclass whose `lower` returns "cpu" but whose value is something else should still be rejected as an invalid device. A subclass whose value is "CPU" should be accepted. A dtype whose name contains a lone surrogate should raise the unsupported-dtype ValueError rather than a UnicodeEncodeError. Separately, the bool import path normalizes nonzero bytes to 1, and that probably deserves its own test with a uint8 array viewed as bool.